Loading a gel group from a file whose gel count is cut short or below zero currently throws away every gel the group holds. A save in place that was killed after opening the file, or that ran out of disk, leaves exactly such a file, so one bad file silently wipes the scene. Such a file says nothing about any gels. The group should keep its gels, order and records untouched, the load should return 0, and it should print a single line starting with "ZGroup::load: " explaining why. This applies to the group itself and to the host's group handle.

Today ZGroup::load treats a stream with no bytes, two bytes, or a count of 0xffffffff the same way as an honest empty group: the group ends up with head null and no gels. The existing test even asserts this by looping over those byte strings and expecting an empty head. That is the behaviour I want to reverse. Only a complete count of 0 should empty the group, and that load should report success with r equal to 1.

The cause is probably that the loader tears down the current list before it knows whether the file is usable. The fix is to read and check the four-byte count first. If fewer than four bytes arrive, or the value is negative, the loader stops with one diagnostic line and leaves everything as it was. Beyond the count, I want the loaded gels built up on a list of their own and put in place only once they are all read. The glue code already points that way. partnerGelIn and findGlueTags take a first gel and a tag map rather than always working from head and glueTags, and relinkGlue now builds a fresh map and swaps it in. That lets tags be worked out for a list that is not yet the group's. I'd rather stage and swap like this than try to undo a half-cleared group.

The byte cases worth pinning are all the short prefixes: nothing at all, one byte, two bytes and three bytes. On the negative side I want -1 and the lowest int, which is the bytes 0, 0, 0, 0x80 read little-endian. The second of those matters because any negation or size arithmetic on it overflows. A count of exactly 0 is not an error. When a load does empty the group, the tail has to be reset along with head, so that addToZList appends at the end again. I'll check that by adding two gels after an empty load and expecting them in order 4, 5. The null-stream path keeps its current behaviour in the test: load(nullptr) still returns 0 and head stays null.

The host side has to keep its gels too. CZLGelGroup::load goes through the same path, so a parameterised case should also call the handle's load on the same bytes. It should capture stderr and check that the list of gel pointers is unchanged and that getZObject(1) still returns the original handle. Keeping the handles valid is the real point, because the host holds those pointers. The handle constructors and CZLGelForm::createGel are being made to reserve their watcher slot before attaching, so a failed allocation frees the gel instead of orphaning it. That belongs to the same effort to make a failed load leave no half-owned state.

In the test helper, LoadBytes now returns what the loader printed, so the empty-group case can assert that a good zero-count load says nothing. For the bad counts, the parameterised test uses a group with two handle-owned gels. It records their pointers and written bytes, loads the bad bytes with r starting at -1, and then checks several things. r must be 0, the gel list, the lookups and the rewritten bytes must be identical, and the diagnostic must start with "ZGroup::load: " and contain exactly one newline.

Each case is named (NoBytes, OneByte, TwoBytes, ThreeBytes, MinusOne, Lowest) so a failure points straight at the input. The test also needs <algorithm> for std::count.